On Windows the serial port list does not treat one port's different spellings as the same port. COM3, com3 and \\.\COM3 all name one port, but a port set up under one spelling is not recognised as a listed port named another way. The list also shows a manufacturer for each port that is really the driver's INF vendor, such as "Microsoft" or "(Standard port types)", not the adapter's maker, which misleads users picking an adapter. The Windows list should match ports however they are written and should leave out that manufacturer. The example port name in the report should also agree with the rest of the program.

Today `isSameDevice` compares the two names directly and then compares them after `canonical`, which runs them through `QFileInfo::canonicalFilePath`. That makes sense on Unix, where a /dev/serial/by-id/ link should match the /dev/ttyUSB node it points to. On Windows a COM name is not a file path. "COM3" and "com3" differ as strings, and the canonical form gives nothing useful, so neither check matches them. "\\.\COM3", the name the system actually opens, does not match the COM3 the list reports either. A user who writes the port in lower case or in the device-namespace form gets told their port is not among those found.

The Windows check should compare both names after passing them through `systemDeviceName`, case-insensitively. According to the port map header, `systemDeviceName` turns "COMn", in any case, into \\.\COMn, which is also the form that COM10 and above need. That one mapping handles both the prefix and the bare name. Comparing the results case-insensitively then covers any mix of case, which suits names that Windows itself treats without regard to case. I keep the Unix path as it is. `canonical` would no longer be used on Windows, so I put it behind `#ifndef Q_OS_WIN` to avoid an unused-function warning, with a note that Windows port names are not paths. A cheaper lower-casing of the raw strings would not do, because it would still fail to match COM3 against \\.\COM3.

In `ofThisComputer`, the Windows branch already keeps `portName()`, the COM3 that Device Manager shows, but it still fills in `manufacturer()`. On Windows that value comes from the driver's INF file, so it names the class driver's vendor or "(Standard port types)" rather than the adapter's maker. I leave it empty there and keep description and serial number. The device comment in the entry struct should mention COM3 as well as /dev/ttyUSB0. In `report`, the empty-list example is hard-coded per platform. I take it from `PortMap::exampleAdapter()` instead, so the hint cannot drift from what the port map expects. I also add a brief comment before the by-id advice, which stays Unix-only because Windows keeps an adapter's COM number itself.

Tests should pin that on Windows `isSameDevice` holds for COM3 against com3 and against \\.\COM3, and for two-digit ports such as COM12 against \\.\com12. It must not hold for COM3 against COM30. On Unix, a symlink should still match its target. The report with no ports should quote whatever `exampleAdapter()` returns. Windows entries should probably carry an empty manufacturer, though that depends on live hardware and may only be checkable by hand.